The folder grid gives no warning when loading a white folder would overwrite files or bytes that a folder already loaded has put in place. A player finds out only after the click, when the earlier folder is partly overwritten. The grid should mark such rows so they are visible before any click, and a legend should explain the mark. A click on a marked row should ask first, and the player should be able to choose not to be asked again. The marks must stay cheap, because a filter can list thousands of rows.

Today the grid model lists only the rows the core marks visible. Column 0 holds the hidden path, column 1 the name, and column 2 the "S" of a loaded row. Data() builds each cell from path, name, loaded state and colour. The frozen snapshot holds the same four fields, so the grid can be shown while other work changes the core off the window's thread. No cell says that loading a white row would overwrite a loaded folder, so I need a third state in column 2: a "!" with its own colours. The colours go in static functions so the panel's legend uses exactly the same ones.

Checking for a conflict means comparing a row's files against the loaded folders, which is too costly to do for every visible row whenever the filter changes. So I work out each mark lazily, only when a role that draws column 2 or a tooltip asks for it. I keep the answer in a mutable per-row cache with -1 for not yet worked out. The cache stays valid only while the loaded folders stay the same. I record the list of (row index, load order) pairs the marks were computed against, and when that list changes I clear the cache and bump a generation counter. ForgetMarks() does the same for changes the grid cannot see, such as a skin change, a reset or a run. The panel compares the generation against its own copy to know when the plan text it shows is out of date. The frozen rows carry the mark too, so a frozen grid shows what it showed before.

Edge cases: loaded rows never get the "!", only white ones do, and an index beyond the cache size has to be handled. Tests should check that the mark appears only on white rows that actually conflict, that it is cleared when the loaded set or load order changes, that ForgetMarks raises the generation, and that a frozen grid keeps its marks.